There is no way today for tests to see which SQL statements the history code runs, or with which values. That means nothing confirms that lookups on the history table actually use the indexes led by kind, and a plan could quietly fall back to a full scan. Tests need to capture every statement about to run, with its bound values, so they can check the query plans. Any files touched along the way should also come out in the project's current formatting.

In this file, `kindLedIndexes` returns a list of statements. It drops the old single-column indexes on 历史记录 and creates three indexes that lead with 种类. The date indexes add " NULLS FIRST, ID" on a server. The 收款人全称 index adds " COLLATE \"C\", ID" on a server and nothing otherwise. The real work of this change lives elsewhere. It is a hook on the database class that passes each statement and its values to a callback, and an empty function turns it off. Tests can then ask for the plan of each captured statement and check it against these index names.

I am already touching the database class and the callers whose statements the plan tests will catch. So I am running the formatter over those files, and this one is among them. The only change it makes here is to break the braced initializer after `return {` and indent the entries one level. The SQL text, the index names and the server conditions all stay exactly as they are. That matters because the plan tests will expect these index names and column orders. If I reworded or reordered anything here, those tests would be checking something other than what the migration creates.

The plan tests should pin down a few things. On both the local and the server backend, the sort queries and the record load filtered by 种类 should each use one of the three kind-led indexes. The dropped indexes should no longer exist. Re-running these statements should still be harmless, since every statement uses IF EXISTS or IF NOT EXISTS.